When the benchmark report's sweep section finds that a function's module time is not linear enough in the number of cells, meaning r² falls below the target, the report only says "not met". It gives no way to tell whether the curve comes from the module or from the machine itself. The shape-spread section already answers that question by showing plain memory's figure on the same runs. The sweep fit should do the same: when the target is missed, show plain memory's r² over the same cases from the same process runs, so a curve that memory also has is not blamed on the module.

Today `spread_line` builds its own list of plain memory's rows. For each module row it looks up `{{group, label}, memory_implementation}` in `layout.by_implementation`. It keeps the row only if it exists, has a non-NaN `ns_per_op`, and comes from the same `process_run`. It then prints "memory alone" only when the spread misses its target and that list is as long as `shapes`. `fit_line` has no such comparison. It takes only the function name and the points, computes the least-squares fixed cost, per-cell cost and r² inline, and formats them straight into the line. So a missed r² stands alone, even though memory rows for the same sweep cases probably exist in the layout.

The sweep needs the same memory lookup the spread already does, so I'll pull it out into a helper, `memory_rows(layout, module_rows)`. It returns memory's rows in the same order, or an empty vector as soon as any case is missing, NaN, or from a different process run. That is the same all-or-nothing rule as the old `memory.size() == shapes.size()` check, now expressed as `!memory.empty()`. The two agree except when the input is empty. In the spread that can't matter much: a spread over no shapes wouldn't produce a line anyway. In the sweep `fit_line` is only called when there are at least two points. Returning early on the first failure is a bit cheaper but otherwise means the same.

The fit itself has to run twice, once on the module and once on memory, so I'll split the maths out into a small `Fit` struct holding fixed, per_cell and r_squared, plus a `fit(points)` function that returns it. Returning a struct is better than a second function that recomputes everything or a helper with out-parameters. It also keeps `fit_line` readable as pure formatting. The formulas stay as they are. The intercept moves into the aggregate initialiser, but fixed is still (sy − per_cell·sx)/n.

`fit_line` now needs the layout, so its signature gains a `Layout&` and the single call site in `render_table` passes `layout`. The line is built the same way up to the verdict. Only when the target is missed and memory has every row does it add ", memory alone r² = " with memory's r² at four decimals. The closing parenthesis is then added last, which matches how `spread_line` reads. When the target is met, the output is unchanged.

There are edge cases. If every memory row has the same cells, or the same times, the denominator in `fit` is zero and memory's r² comes out NaN or infinite. The module fit already carries that risk, and the sweep rows probably differ in cell count anyway, so I won't guard against it here. Memory rows in a different process run are deliberately ignored, because comparing across runs would mix in machine state. The comment on `memory_rows` says this, and it spells out the reasoning in `fit_line`'s comment: a curve memory shares is beyond any implementation that writes the same cells.

A test of `render_table` should cover several cases. With a swept function that misses the r² target and full same-run memory rows, the line should include memory's r². If the target is met, the line should be unchanged. If any memory row is missing, is NaN, or comes from another process run, the memory figure should be omitted. The spread line should also keep its existing behaviour now that it goes through the shared helper.